The feature forms (features, key, function/port and special views) depend on the channel form's support header. They use it to open declared field forms, build the field environment and show warning messages. None of that is specific to channels. The feature forms should rely on shared form support instead of reaching into channel code, so each group of forms stays independent and the common behaviour lives in one place.

Right now the channel support file defines several helpers. One is channelFieldEnv, which builds a fields::FieldEnv from the language table, the host's frequency limits and the decimal separator. Another is showChannelMessage, which shows an Ok/Warning message with the warning caption and skips text number 0. It also defines languageText, and it opens declared forms via findDeclaredForm(key)->open(image, env). CFeatureView, CKeyView, CFuncPortView and CSpecialView all include the channel header just to get these. CFeatureView even keeps its own openFeatureFields copy of the open pattern. I'll move these into a common form support unit. The replacements are formFieldEnv, showFormMessage and openDeclaredForm(context, key). The channel file then only keeps its channel-specific pieces: makeChannelEditor, the channel and beat-shift openers, and the memory-map key handling. It no longer needs CommonTexts.

I'd rather move the helpers than just rename them in place. Leaving them in the channel header would keep the odd dependency. The behaviour has to stay identical: the same env contents, message 0 still ignored, the same caption and icon. Callers that used languageText need a look. The feature views swap includes and call sites, and CFeatureView can keep the "features" key as a constant. A test should check that the channel, beat-shift and features forms still open through the shared opener, and that message 0 produces no dialog.